The header comments on the system utility class, especially the class summary and the note on OpenWebPage's showState, describe only what the code does, not why. Readers need each comment to explain the purpose and the reason behind the behaviour. Then nobody has to guess, for example, why a useless parameter stays.

Today the class comment says only that SpecialFolderPath is plain C++ and the other operations need Qt and live in the GUI library. It says nothing of what the class is for, or why that one piece is kept free of Qt. I want the class comment to list what the program asks of the operating system: the user's data folder, the settings file, the browser, the file manager and network drives. It should also say that finding the data folder is plain C++ so the capture tests and the Windows build can use it. The showState note on OpenWebPage says the parameter "is kept for the callers' sake and has no effect". That reads like an apology, not a reason. I'll say instead that showState has no meaning on today's desktops and that callers still pass it.

This is a comment-only change. No signature or default changes, so showState stays defaulted to 1 and nothing else in the header moves. I'm rewording comments in a few other headers in the same spirit, so the tone should match theirs. There is no behaviour to test. A build check is enough to confirm the header still compiles.